The host always tells an LV2 instance that blocks are bounded by a min and max block length. Some hosts only announce a nominal block length, which bounds nothing, and plugins must cope with that. The host should sometimes announce only the nominal length so that this path gets exercised. When it does, the instance should not treat the length as a guaranteed maximum block size.

Right now the module's instantiate fills the options with minBlockLength and maxBlockLength whenever maxFrames is positive. Lv2Instance::instantiate then records announcedFrames as maxFrames without condition, so anything downstream that relies on announcedFrames assumes a hard cap on block size. I want the module to announce only the nominal length for about a third of the lengths (those divisible by 3). In that case it puts the length under nominalBlockLength, leaves out the min entry, and ends the option list early. A new bounded flag on the features records which form went out. The instance must follow that flag: announcedFrames becomes maxFrames only when the features are bounded, and 0 otherwise, the same value as "no options". This is the only edit the instance strictly needs. Whatever reads announcedFrames, probably the code that splits or checks block lengths in runPiece, still needs a look to confirm that 0 there means "unbounded" and not "nothing allowed".

Two other spots get restructured without any change in behaviour. The side-chain pointer is named before it is connected. The bit-equality test in showPortValues is pulled into a local. A test should instantiate with a length divisible by 3 and check that announcedFrames is 0 and that blocks longer than the nominal length still run. It should also use a length not divisible by 3 and check that announcedFrames equals maxFrames.